Walking a record file along a key can stop early without any error when that key's index is damaged. After the third record or so, a next or previous read just reports end of file. The caller then takes the few records it got as the whole file. A walk over a damaged index should end with the damaged-file status in either direction, never a clean end of file. A healthy file must still end normally, and a record that another program adds while the walk runs must not be reported as damage. This matters because a silently truncated listing loses data unnoticed.

Right now `SqliteStore::Run` steps the seek statement once. On `SQLITE_DONE` it returns `kStatusNoRecordAtPosition` for `Query::kAt` and `kStatusEndOfFile` for every other query, so the storage layer cannot tell a real end from a damaged index. If the index has lost rows, or holds them out of order, a greater-than seek past the last entry it still reaches finds nothing even though the table holds records beyond it. The fix is to check only when a walk appears to end. I take the key's far end with one more seek, `Query::kLast` for upward queries and `Query::kFirst` for downward ones. I then compare its key bytes (column 2, via `BlobAt`) against `bound`. If the far end lies beyond the bound in the direction of travel, the end is false and I return `kStatusIoError`. Otherwise I return `kStatusEndOfFile`. `kFirst` and `kLast` finding nothing while the far end exists always counts as damage. An empty key is a true end. That check goes into a new `ConfirmEnd`, and the row decoding moves into `Row` so both paths share it.

The comparison is bytewise. That matches how the index orders blobs only probably, and it needs a look. A record inserted by another program between the failed seek and the end seek would look like damage. So when `Run` is not already inside a transaction and the connection is in autocommit, I open one with `BEGIN`. I reset and rerun the seek, and do the end seek in the same snapshot. If the rerun now returns a row, I decode it and commit. If it is still done, I confirm and commit. If `BEGIN` fails I fall back to end of file rather than inventing an error. Any other step error commits and falls through to `StatusFromSqlite`.

I considered other ways and rejected them. Running an integrity check or counting rows would cost far more. Wrapping every seek in a transaction would tax the common case. The extra work here happens only once, at the end of a walk. `kAt` keeps its old behaviour. The header needs declarations for `ConfirmEnd` and `Row`.

The test should use the damaged corpus files, `index-lost-rows.dat` and `rows-out-of-order.dat`. Walking first-to-next and last-to-previous must end with `kStatusIoError`. The intact `DepartaV.dat` must reach `kStatusEndOfFile` after exactly six further reads in each direction.